The same 32-bit top-down picture description is spelled out by hand in two places. One is where screen pixels are presented and grabbed. The other is where a colour bitmap is read back. They need to describe our 0x00RRGGBB, top-row-first pixels the same way in one place, so they cannot drift apart.

Right now read_colour fills a BITMAPINFO field by field: a negative height so the top row comes first, 32 bits per pixel, BI_RGB. It then calls GetDIBits into out->pixels. Another file has its own picture_info helper that builds the exact same header, and it uses that for the grab block, platform_present and the one-row pictures in platform_present_keyed. Two copies of one layout mean a change to one silently breaks the other. The mask to 0xFFFFFF after reading assumes that shared layout. I'm moving the helper into the shared header next to program_instance as top_down_picture, taking LONG width and height. The old picture_info is dropped, and read_colour and picture_info's callers use the new helper. This is better than keeping picture_info where it is, because read_colour's file would then have to reach into presentation internals.

Behaviour should not change. The fields are identical, including the negated height for the top-down order. The int32_t arguments convert to LONG without loss on Windows. A test should pin down that icon reads still give the same pixels, rows in top-down order with the top byte cleared, and that presented pictures are not flipped.